The main window's new "Suggest a ringtone" button is not yet a full peer of the other transport buttons. It needs skin pictures that hold up on high-DPI screens, a keyboard shortcut shown in its tooltip, and a place in the Tab order. Screen readers should see it too.

The HiDpiWindowTest check walks a fixed list of TMouseEffectImage buttons and records each one's origin, over and down pictures, so that every skin picture can be confirmed to have a double-resolution drawing. btnSuggest is not in that list, so its pictures go unchecked. The skin side now produces them: LoadSkin loads btnSuggest through LoadButton. Its round picture also draws its own socket, because the background has no socket at that spot. That makes the picture the likeliest place to come out only at the base scale, which is exactly what this test exists to catch. I put btnSuggest into the test's button list next to MouseEffectImage1, matching where it sits in LoadSkin.

The rest goes along with it. ConnectChrome wires the button's mouse-move handler. CreateShortcuts gives it the "S" tooltip. MakeButtonsReachable places it after btnMarkEnd in the Tab order. The keyboard tests pin down the tooltip, the Tab sequence and the accessible name.

The HiDPI test should then fail if any of btnSuggest's three pictures lacks its double drawing. Its object name supplies the "_over" and "_down" labels the same way it does for the other buttons.